The plaid pattern's free-stripe layout has no test covering how it is drawn, so regressions in stripe placement go unnoticed. With a picture of a given width split into a number of colour repeats, each repeat should take a rounded, equal share of the width. Within each repeat, the enabled stripes should take space in proportion to their widths and use their own palette colours. The port's clip should be opened again after drawing. A layout mode the engine does not know should draw nothing. This behaviour should be pinned down so plaid output stays predictable.

The strip drawer on the box takes a port and a rectangle. It reads the plaid record for the line mode, the repeat count and the free stripe set, and paints vertical bands. Nothing in this test file checks that path today. I want a test in a fresh BoxTest section, which needs the plaid record header and the draw parameter header. The fixture has to give access to the plaid record and accept a DrawPar. If plaidRecord or SetDrw is not exposed on the box yet, that needs a look alongside.

The setup is small enough to reason about by hand. I lay out a 100 by 100 picture and set the draw limit to that square. I choose line mode 2 with three column repeats and two enabled stripes of width 1, the second one using colour 1. Palette A gets red for colour 0 and blue for colour 1. Each repeat is then rnd(100/3) = 33 pixels, and each stripe is rnd(33/2) = 17. So I expect red at x 0, blue at 17, red again at 33 and 66, and blue still at 99. That last point probably means the final stripe runs to the right edge instead of a fourth partial repeat starting. At x 100 the port should still be white. The rectangle passed is {0, 0, 50, 100}, and y 49 is painted, so I read it as 50 rows high by 100 wide. The full-intensity palette value comes out as 0xFE in the pixel, and I encode that exactly.

Two more checks matter. After drawing, the port's clip right edge should be 32000, which shows the clip was opened rather than left at the strip bounds. Then I switch to line mode 3, which no layout handles, and draw into a fresh port. Its first pixel must stay white, so an unknown mode does not fall through to some default layout.